Several ID3v2 test files each have their own way of calling the mutagen_id3v2.py script and parsing its JSON. They should all share a single helper from the shared test utilities. That removes the duplication and gives every caller the same handling of empty output and script failures.

This test file defines its own file-local Mutagen(command, args). It puts the command in front of the args, runs mutagen_id3v2.py through RunTool, and returns a null Json when the output is empty, otherwise the parsed JSON. Other tests do the same job inline. They build an args vector that starts with "fields" and call ParseJson(RunTool(...)) directly. The shared test utility header is gaining a Mutagen declaration with the same signature and meaning: null on no output, and a throw when the script fails. I am moving the file-local copy into that shared file.

If both stay, the local definition inside the anonymous namespace would hide the shared one from calls here, despite using namespace test. So the local copy has to go. Callers in this file then resolve to the shared function with no other edits. I should confirm that the shared definition still prepends the command and keeps the empty-output-to-null behaviour, because the existing FramesBut callers depend on both. The existing tests here are enough to show nothing regressed.